Pressing F1 in the program does not bring up the help topics, whether in the main window, in a text box, or in a modal dialog. F1 should open help from any window of the program. Shift+F1 should keep its usual "What's This?" meaning.

HelpBinding can already open the help file through ShowHelpTopics, and it tracks and closes the windows it opens. Nothing connects the F1 key to it, though. A shortcut on the main window would be limited to that window. It would not fire while a modal dialog runs its own loop, and a focused line edit might take the key first. So I'll install HelpBinding as an application-wide event filter, exposed as InstallHelpKey. The filter sees every KeyPress before any widget does. I check for Qt::Key_F1 with exactly no modifiers, call ShowHelpTopics, and return true so the key goes no further. Any other event goes to the base eventFilter. The header needs the protected override, and RunQuillmark needs to call InstallHelpKey once the binding exists.

The test should check three things. Shift+F1 in a QLineEdit opens no help window. Plain F1 in the same line edit opens exactly one. F1 pressed inside a dialog running exec() also opens one. For the dialog case, a zero-delay timer can send the key and then reject the dialog.